The MD5, Base64 and mail helpers in this file still link libcrypto directly through the OpenSSL EVP header. That ties the runtime to the library at load time. libcrypto should be needed only when a digest is actually asked for, as the password-encryption code already arranges. Without it, GetMD5 should keep returning an empty digest.

GetMD5 counts the block's bytes and returns a zero digest when the count is zero or cryptoAvailable() says no. Otherwise it calls EVP_Digest with EVP_md5() straight from the OpenSSL header. Those direct symbol references are what pin libcrypto at link time. The password-encryption file is moving to a table of entry points reached through cryptoLib(), so this file should use the same table and drop its direct include. I fetch the table once into a local reference, and only after the cryptoAvailable() check, because dereferencing cryptoLib() before then is not allowed. That guard already exists, so the lookup goes right after it.

The result check stays as it is: success and a 16-byte length, else the zero digest. EVP_MAX_MD_SIZE probably still comes in through the new header, and that needs a look. A test should confirm that GetMD5 still gives the known MD5 of a short input, and the zero digest for a zero count.